On the collection page, starting a new collection when an unfinished run can't be continued silently throws that run away. 清空 also empties a list of rows that were never exported, and nothing asks first. Both lose work without warning. The page should ask before either, as the coordinate pages do.

Right now CollectPage::start only asks a question when job_->canContinue says the current source, cities, keywords and options match the stored run. When they don't match, answer stays StartAfresh and the old unfinished run is replaced without a word. In that case I'll check job_->unfinishedRun(). If it is true, I ask via the shared askToDiscardRun using kDiscardCollectionQuestion, filled in with the row count of CollectionJob::kList from the store, and return if the user cancels. This page counts collected places, not done/total rows like the coordinate pages, so only one number goes into the text. The prompt only fires after missingInput has found nothing missing, so an incomplete form still reports what is missing first.

For clear(), after waitForList and before job_->clear(), I'll call askToClear(export_). It returns true when nothing is unexported, so an already-exported list clears without asking. A test should pin the exact 清空 question text with the row count, that answering 否 keeps all rows, and that clearing afterwards empties the list.